The helpers that build an expected binary PGM (its header, and the full file for a real image under given grey limits) live only inside one test file's anonymous namespace. Other tests that check PGM output need them too. They should be shared test utilities so those tests stop duplicating them.

Right now pgmHeader and expectedPgm sit in an anonymous namespace in one test source. expectedPgm writes the header for nx x ny, then walks rows from ny - 1 down to 0 and, within each row, x from 0 up. Each pixel is greyOf applied to the value as a float. No other test can reach them. greyOf already lives in the shared helpers in tarnview::test, next to writeImagicStack, and its declaration says it maps pixels "as the converter maps it". So the natural home for both helpers is beside it. The alternative is copying them into each new test, and that would let the expected byte layout drift between tests.

I'll move the two definitions unchanged into the shared helper source and declare them in its header with doc comments, including the last-row-first order. Then I'll delete the local copies. That test already uses the tarnview::test namespace, so its calls should still resolve. Since nothing in the behaviour changes, the existing PGM tests should still pass as they are.